Several components decide whether a `core::Status` means success, and they do it differently. Some keep their own private helper that compares against `completedSuccessfully()`. Others compare against a default-constructed `core::Status()`. This includes the NVMe health-metrics code, the ATA health metrics, the ATA and NVMe SMART readers, the endurance analyzer and the command paths. The duplicated helpers are noise, and the differing comparisons risk drifting apart. I want one shared way to ask a status whether it succeeded, used everywhere, with unchanged behaviour for callers.

In this file an anonymous-namespace function `succeeded` compares a `core::Status` against `core::statuses::completedSuccessfully()`. `readHealthLog`, `getHealthProperties` and `getDeviceStatus` use it to decide whether to keep a log page or report the unreadable-status message. The same four-line helper is copied into the ATA health metrics, the endurance analyzer and both SMART readers. The two command paths instead test `== core::Status()`. The logic is the same everywhere but is written in two forms and repeated.

I'll delete the local helpers and call a `succeeded()` member on `core::Status` at every site, so the rule lives in one place. A single free function in a shared header would also work. But the member reads naturally at call sites such as `reader.sendCommand().succeeded()` and `firstFailure.succeeded()`, and it fits the `getMessage()` accessor already used here. The removal leaves an empty line inside the anonymous namespace, which is harmless.

The edge case is equivalence. The deleted helpers tested against `completedSuccessfully()`, while the command paths tested against a default `Status()`. The member has to return true for both, or one group of callers changes meaning. I still need to confirm in the `Status` definition that a default-constructed status is the completed-successfully one. Tests should pin that down: `succeeded()` is true for `completedSuccessfully()` and for `Status()`, and false for `failedToRetrieveData()`. They should also check that a health page shorter than `SMART_HEALTH_PAGE_SIZE` still turns into a failure, and that `getDeviceStatus` then reports the unreadable message.